While any LV2 plug-in is loaded, JUCE's LV2 worker thread checks for work every millisecond. That is a thousand wake-ups a second, about a fiftieth of a core, which is more than drawing a still graph costs. The host should stop burning this CPU when nothing is happening, on Linux at least. Work a plug-in hands to its worker may wait a little longer, up to 10 ms, which is acceptable. Sanitizer builds may keep the current behaviour, and behaviour on other platforms should not change.

Right now HostThreadNames::Snapshot::name only walks the threads that appeared since the snapshot and are still unnamed, and writes the given name into each one's /proc/self/task/<id>/comm file. The polling itself is inside JUCE, where a millisecond nanosleep runs in a loop. I would rather not fork JUCE to change a sleep interval. Instead I interpose nanosleep inside our own process. The naming pass is already the place where we learn the thread ids of the threads we name for the LV2 format. So when the name starts with "LV2", slowDown records that id in a small fixed table of atomic slots, and the same id is not stored twice.

The replacement nanosleep checks whether the calling thread is in that table. It caches its own gettid in an initial-exec thread_local, so the check does no dynamic TLS lookup. Any request with tv_sec of 0 and tv_nsec at or below one millisecond becomes 10 ms. Since the bound is "at or below", a zero-length sleep on those threads also gets stretched. Longer sleeps and all other threads pass through unchanged. The call then goes to clock_nanosleep on CLOCK_REALTIME, which matches glibc's nanosleep. clock_nanosleep returns its error instead of setting errno, so I set errno and return -1 to keep nanosleep's contract. There are only four slots: if more LV2 threads show up, the extra ones just keep the millisecond. ASan and TSan interpose nanosleep themselves, so the whole interposition is compiled out for those builds and off Linux. The class comment needs a paragraph explaining all this.

A test should check three things. A 1 ms sleep on a thread named with an "LV2" prefix takes about 10 ms. The same sleep on an unnamed thread stays short. A 2 ms request is left alone. It should also confirm that an invalid request still returns -1 with errno set.